Restoring from the trash gets the original location wrong when a program wrote the Path raw and the name merely looks percent-encoded, such as "a%20b". Decoding it names another file. Paths that are not valid text must not be silently mangled into a different name either.

Today originalPathFromTrashInfo always percent-decodes the Path value through decodedTrashPath. It then turns the bytes into text with decodeFileName, falling back to QFile::decodeName. A raw "/u/a%20b" therefore becomes "/u/a b". When the bytes are not valid text, the lossy fallback quietly yields a name that points at some other file. I can't tell raw from encoded by the value alone. But the info file is named after the trashed item, so its completeBaseName, without ".trashinfo", is a real clue. If decoding changed the bytes, and the raw value ends in that name as a whole path component while the decoded one doesn't, I keep the raw bytes.

An undecodable path now yields nullopt rather than a guess. The usual case, where the raw value ends in an encoded name and the decoded one ends in the trashed name, still decodes. Tests should pin the raw "a%20b" case against info/a%20b.trashinfo. The existing "100%" and U+FEFF expectations should also still hold.